When an optional-value option such as `-i` in `system` is repeated, a later naming still takes two words. So in `quamorsc system -i a -i b c -V` the stray `c` is swallowed instead of being reported. A second value should close the option, so `c` is flagged as an unexpected argument. The error should also name the last extra value received, matching the clap-style CLI this mirrors.

In `SubcommandReader::read_word`, when an option is open and the word is not option-like, the word is appended to the match's values. If `one_more` is set, the option is reopened for one more word, whatever the match already holds. A repeated `-i` reopens with `one_more` even though the match already has a value. `b` then leaves it open, `c` is absorbed as a third value, and the end check reports too many values rather than the unknown argument met while reading.

I keep `one_more` and reopen only when the match holds exactly one value after the append, so the second value closes the option. This works whether the first value came from `--intf=a` or a separate naming. The end check's `too_many_values` should name `values.back()` instead of `values[1]`, because `-a1 -a2 -a3` can still collect three. Tests should cover the e2e case with a trailing `-V`, since the unknown `c` is met while reading, before `-V`. Unit cases across `bgp`, `ospfv2` and `ribv4` should follow, along with the revised too-many expectations.